Names are ordered by plain byte comparison today, so "file10.txt" sorts before "file9.txt" and "a10" before "a2". This reads wrong to people scanning listings. I want the text helpers to offer an ordering where runs of ASCII digits compare by numeric value. Leading zeros should not matter, numbers longer than 64 bits must still work, and everything else keeps byte order.

The text helpers only have case-insensitive equality, trimming and HTML escaping. Nothing can order names, so callers fall back to byte order, and byte order puts "10" before "9". I'll add a three-way compare that walks both strings together. When both sides are at a digit it takes the whole digit run from each side and strips leading zeros, keeping one digit so that "0" stays "0". With leading zeros gone, the longer run is the larger number, and runs of equal length compare lexically. This avoids parsing into an integer, which the code might tempt me to do, but that would overflow on a case like "x99999999999999999999" against "x100000000000000000000". Any other byte compares as unsigned char. That way "B" sorts before "a", and a UTF-8 lead byte sorts after "z". When one string is a prefix of the other, the shorter one sorts first.

A consequence of stripping zeros is that "a01" and "a1" compare equal. I'll document that in the header rather than add a tiebreak. The header comment at the top of the file also needs a mention of the new ordering. Tests should check these cases: "a2" before "a10" in both directions, equal values with different leading zeros, the prefix case, an empty pair, the over-64-bit case, "v1.10" after "v1.9", and plain byte order for letters and non-ASCII. The tests should compare only the sign of the result.